The Windows code and its tests convert UTF-8 strings to UTF-16 through a helper that lives in the Windows-only part of the platform layer. That conversion is not specific to Windows, and a platform-neutral UTF-16 helper now sits beside the other platform headers. Every Windows source and test should move to it, so there is one conversion path instead of two. Behaviour should stay the same. The tests should still create and clean up their registry keys.

This test fixture builds a per-run registry path under Software\KelvraTest from the process id and tick count. It opens that key with RegCreateKeyExW in SetUp and removes it in TearDown. AddSubKey creates child keys. Each of these calls widens its UTF-8 string with windows::Widen from the Windows-only wide_text header. The shared UTF-16 header offers ToWide for this step, and the other Windows sources and tests are moving to it as well. I swap the include and replace each windows::Widen call with ToWide. The registry calls and their arguments stay as they are. The narrowing direction differs: FromWide returns something optional, and other tests fall back to "?" when it is empty. This file only widens, so that difference does not come up here.

The paths are plain ASCII, so ToWide should give the same wide strings as before, and the assertions against ERROR_SUCCESS should hold unchanged. ToWide is called without a namespace prefix, so it probably lives in kelvra::platform, the namespace this test already opens. I still need to confirm that. Once every caller has moved, I also need to check whether anything still includes windows/wide_text.h before that header can be dropped. No new test is needed: the existing fixture already checks that the keys are created through the new helper.